Each search row keeps its own copy of the last match result, alongside the model that already holds those same shown positions. The duplicate copy can drift from what the model actually displays, and it wastes memory. Narrowing the search as the user types should rely on one source of truth.

Right now each Row stores a std::vector<int> found next to its model. In filter, when the lowered text extends row.foundText, I pass &row.found to row.index->match so only the last hits are rescanned. Then I copy found into row.found and move the result into the model via setChannels or the contents setter. refreshIndex clears found together with foundText. That gives two copies of the same list, and they only stay equal because every path updates both. The model already keeps these positions in m_rows, so I'll expose them through a const rows() accessor on the model and narrow against that instead. This also lets the result move straight into the model without a copy first.

Then I can drop found from Row and stop clearing it in refreshIndex. There is an edge case: if something other than filter changes the model's rows, narrowing would follow whatever the model now shows. That is probably the behavior we want, but it is worth checking. The shortcut still depends on foundText being cleared whenever the index is rebuilt. A test should type one query, then a longer one that starts with it, and check that the results match a fresh unnarrowed search. It should also check that narrowing stops after a source refresh.